When re-compressing a generated BIN file fails, the failure message ("BIN re-compression failed. retval=%d") is written to the log at once. That is a problem for callers that pack while holding a generated-file cache's lock, such as the preview and ball-list builders: the logging happens inside the locked region. Those callers already gather their other messages to emit after unlocking. The packing routines should let them do the same with the failure message. Callers without a lock should keep today's behaviour of logging immediately, with no change to their code.

Today the packing entry points, packPayload and packPayloadInto, send every failure through a small helper, packFailed. It calls logLine directly with the result code and then returns that code. That happens for a header-sized block that is too small (Z_BUF_ERROR), a size overflow or failed heap allocation (Z_MEM_ERROR), and any non-Z_OK result from compress2. The cache code around it, packAndServe, cacheLookup, cacheDrop and serveGeneratedFile, is moving to a DeferredLog so that lines raised under CacheLockScope are written after the lock goes. The one thing left logging under the lock is the packer, because packAndServe calls packPayload from inside the locked region.

The fix I have in mind is to thread an optional DeferredLog pointer through both functions and into packFailed, and to switch it from logLine to logLater. The header declarations give the new parameter a default of nullptr. Every existing caller then compiles unchanged. I expect logLater with a null pointer to log immediately, which keeps those callers on today's behaviour, but I should confirm that in its definition. I prefer passing a pointer to having the packer return an error and leaving the message to the caller. The message text and the result code stay inside the packer, where the header's contract already documents them. packPayload has to forward the pointer to packPayloadInto so that failures from compress2 also land in the deferred log, not only the allocation failures. The message is formatted from an integer, so no pointer into a freed buffer can outlive the call.

packAndServe will pass &later. The header comment needs a line saying that both functions either log at once or log into `later`. A test should pin down three things. A forced failure with a DeferredLog records exactly one "retval=%d" line, with the right code, in the deferred log and writes nothing to the log directly. With nullptr the line is logged at once. packPayload still returns with *packed null.